When a batch conversion fails on a file that holds several pictures, the failure line gives only the input path and a reason. It does not say which picture failed. The output should say which picture was at fault, so users can find and fix the problem.

Today the comment on runConvertBatch says each file gets one line on standard output, in the jobs' order. That line is either the converted file's path, or the input path followed by a tab and why it failed. The reason carries no picture number. For a file that contains several pictures, a failure on a later one reads the same as a failure on the first. I want the reason to start with "image N: " when picture N, counting from 2, is the one that failed. The first picture keeps the bare reason, so single-picture files, which are probably the common case, keep their current output.

The prefix probably has to be added wherever the per-picture errors are put together. I still need to find where that happens in the conversion code. Putting the number inside the reason, rather than adding another tab-separated field, keeps the line format stable for anyone who parses it. Tests should check three things: a failure on picture 2 or later carries the right number, a failure on the first picture has no prefix, and lines still come out in job order.